The statement tests keep their whole harness to themselves: the seeded server for each backend, the sign-in helper, the helpers that run a statement and read rows and cells back, and the rules for skipping or failing when PostgreSQL is not configured. The server is gaining new behaviour around how statements are matched and run together in a transaction, and that needs its own tests against the same seeded servers. Today a second test file would have to copy all of this. The harness should be shared so any statement test file can use it, with unchanged skip and fail behaviour.

Right now this test file opens with a large private block in its anonymous namespace. FleetEnvironment is a gtest global environment that lazily starts one FleetServer per Backend, keeps it in a static map, and clears the map in TearDown. Next come the quoted and signInSql helpers that build the DSP_logon text, and then StatementTest, a TestWithParam<Backend>. Its SetUp fetches the server and, when none starts, either skips PostgreSQL (ORVA_TEST_POSTGRES_URL unset) or fails, and it also fails when ORVA_TEST_REQUIRE_POSTGRES is 1. The fixture provides run, signIn, rows and cell. At the bottom the suite is instantiated with a lambda that names each case "SQLite" or "PostgreSQL".

What I need is for other test code to reach all of this. The server is getting a way to look a statement up without running it, through StatementCatalogue::match, and a way to run work in one transaction, through Storage::inTransaction. AppService now also takes the Storage. Tests for that belong in their own file, but they need the same seeded fleet, the same sign-in flow and the same row and cell helpers. Since everything sits in one file's anonymous namespace, the only other option would be to copy it, and then two harnesses would slowly drift apart on the skip rules and helpers.

So I am moving the environment, the helpers and the StatementTest fixture into a shared fixture header that this file includes. The fleetserver.h, httptestclient.h, QJsonArray, gtest and map includes go along with it, so this file keeps only passwords.h and storage.h for its own checks. The naming lambda becomes a named function, BackendName, which every instantiation can pass. This file then instantiates its suite with FleetServer::Backend::SQLite and FleetServer::Backend::PostgreSQL spelled out, because the local Backend alias no longer lives here. The TEST_P bodies stay as they are. They still sit in this file's anonymous namespace and depend on the fixture's protected members, besides what passwords.h and storage.h provide.

The hard part is keeping "one seeded server per backend for the whole program". If the header defines the static server map and the AddGlobalTestEnvironment registration in a way that gives each including file its own copy, two test files in one binary would each register an environment and start their own servers. I need to check how the header holds that state. The usual fix is inline functions or variables, or one source file that owns them, so the registration happens once. I also need to check that signIn's default password, FleetServer::Password, still resolves from the header.

Other pieces to confirm are the build, so that the new header and any new test source get compiled into the test target, and that nothing else in this file used quoted or signInSql directly. If something did, it now gets them through the header. The instantiation's third argument must match the signature gtest expects for a name generator, which takes a TestParamInfo<Backend>.

To test it, this suite should still report the same case names, with SQLite and PostgreSQL suffixes, and the same PostgreSQL skip and required-fail behaviour, to show the move changed nothing. A second file that uses the fixture should run against the same servers without starting any more. Beyond that, the new tests can check that a statement that does not match, or that needs a session it lacks, is refused before anything runs, and that work in one transaction is rolled back completely when it throws.